When an installation is interrupted after it has made the installation folder, the next run finds the folder already there. It treats the folder as one it only took over, so the log never records it and the uninstaller later leaves it behind. An interrupted run can also leave half-written temporary files beside their targets, in the folder and in its Devices folder, and nothing ever cleans them up. A rerun after any interruption should leave the same files and the same log as a single uninterrupted run, with its own folder still recorded as made by the installation.

Today `TInstallFolder` learns whether it made the folder only from whether the folder existed when it was constructed. That fact lives in `created_` for one run. If the run dies between creating the folder and the final `LogPath(lkFolder, ...)` in `InstallFiles`, the knowledge is lost. The devices folder has a similar gap: `OpenDevicesFolder(devicesFolder)` only opens and holds it late in the run, so a Devices folder left by an earlier run sits unheld and unchecked until then. Temporary files written beside their targets carry `~xxxxxxxx.tmp` names. The rest of the project probably handles them, but nothing removes those left by an interrupted run.

I want the fact to outlive the process, so I'll leave a marker file, `~created.tmp`, in the folder when the constructor makes it. `Complete()`, called at the very end of `InstallFiles` after the folder is logged, deletes it. On a later run, a marker that `IsPlainFile` accepts sets `created_`. That should keep a directory or link with that name from counting, though I still need to confirm what `IsPlainFile` treats as plain. The marker starts with "~" and ends in ".tmp", so it cannot collide with a product file. It is 12 characters, so `IsTemporaryName`'s 13-character check does not match it and the leftover sweep keeps it. I also plan to read the devices path once in the constructor and store it. If the Devices folder already exists, the constructor opens and verifies it and sweeps leftovers from it. `OpenDevicesFolder()` then returns early when it is already held, and otherwise creates and opens the folder as before. `CheckPayloadTargets` and the `TInstallFolder` constructor both now receive `devicesFolder`.

The sweep must only take real leftovers. That means exact-shape names and plain files. It must skip other names, folders, files with a second name and files in use. It must not follow links, and the LinksOnTheWay test should confirm a planted link survives it. The new test interrupts the run partway through the payload, plants leftovers and look-alikes, reruns, and expects the full file set and log, including the created folder.